The image loader keeps every picture in memory at its full decoded size, even when the view shows it as a small thumbnail. Its memory cache is capped only by a count of entries and is wiped entirely once it fills. A list of large photos can therefore use a great deal of memory and then lose every cached picture at once. Pictures should be decoded no larger than the view displays them at the screen's scale. The memory cache should stay within a byte budget that callers can adjust, and it should drop the least recently used pictures first.

Today the loader decodes fetched or disk-cached bytes with Image::fromData(bytes, url), which gives the full-size picture, and stores it in a std::map keyed by URL. remember() clears the whole map once it holds kMemoryCacheLimit entries. So memory grows with the size of the images, not their number, and a full cache falls back to empty. A memory hit in load() returns whatever is kept, whatever size the view asking for it is. Image now has fromData and fromFile overloads that take a target pixel Size and reduce the picture, aspect kept, to the smallest size that covers both sides. The loader should use them.

The target comes from the view: its bounds size times Screen::scale(). A view with no size yet, zero or negative on either side, takes the screen's bounds instead. I'll put that in a small helper, atScreenScale, and expose pixelsFor(view) so tests and callers see the same rule. The fetch callback is the tricky case. The view may have been resized, released, or pointed at another URL before the bytes arrive. I'll move the weak lock and token check ahead of decoding. If the view is still waiting, I decode for its current size. Otherwise I decode for the screen's size, so the stored copy is still useful to someone later. The early return stays for views that are no longer waiting.

A reduced picture makes the memory cache depend on size. A 40-point view's copy must not be handed to a 150-point view. recall(url, pixels) returns a kept image only if it isn't reduced or still covers the requested pixels. Otherwise load() falls through to the disk cache, which decodes again at the larger size and replaces the entry. A smaller view just takes the larger kept image. I could have keyed the cache by URL and size, but then one picture would sit in memory at several sizes, and that works against the budget.

For eviction, an unordered_map of Kept entries holds each image and an iterator into a std::list of URLs, most recent first. A hit splices its node to the front. remember() forgets any old entry for the URL first, so the byte count stays right. If the picture alone is over the budget, it is shown but not kept. Otherwise the cache trims down to the budget minus the new bytes, then inserts. setMemoryBudget trims right away. The default budget is Image::kDefaultDecodeBytes. clearMemoryCache has to reset the map, the list and the byte count together, so it moves out of the header. reset() restores the budget as well.

Byte counts come from Image::byteCount(). Because forget() subtracts exactly what remember() added, memoryBytes_ can't drift below zero. trimTo stops on an empty list, so it cannot loop forever.

Tests should cover a few decodes. A wide picture and a tall picture in square or short views should shrink to cover the view. A smaller picture should stay as it is. A sizeless view should take the screen's size. Each result should keep its URL as the outline text. A larger view should cause a re-decode from disk without a new fetch, and a smaller view should reuse the kept image. For the budget, showing a, b, a, then c should drop b. After the disk cache is cleared, a and c should load without fetching and b should be fetched again. An over-budget picture should be shown but not kept, and lowering the budget should evict at once.